The modem simulator answers a sent message at once, so nothing can stand in for a slow network. The scale-out benchmark and the driver tests need a send whose answer, an acceptance or a refusal, arrives only after a configurable delay. The default should stay immediate.

Today the simulator emits the answer to a sent PDU the moment the submit is logged and Notify runs. That is the +CMGS reference, or the error when refuseSend is set. The driver therefore never blocks on the network, and a benchmark of several nodes that each have slow modems has nothing to measure. I want a sendDelayMs option, defaulting to 0, that holds the answer in the simulator's loop. Sleeping in the command handler would be the easy route, but it would block that loop, so timed acks, scheduled indications and the line-idle wait would all stall. Instead the held answer and its due time join the loop's next-wake computation, and the answer is emitted once the delay has passed. With a delay of 0 the behaviour is exactly as before.

This driver test should pin the delay down on the refusal path. With sendDelayMs at 300, SubmitMessage must take at least 300 ms before it returns. The reference must still end up empty, and the refusal must still be logged as a single submit that was not accepted. That checks that the error reply goes through the held answer too, not only the acceptance.